The unit-conversion tests still drive the widget-shaped document. They reach into `t->doc`, call `recomputeAndShow`, and check the form's units index. The test fixture is moving to a design held by a session, and passes now run through that session, so these tests no longer fit the model they are meant to cover. The round-trip test should keep its full strength: every preset measures the same after converting inch↔cm and back. The only difference is that it should exercise the design and session directly, with no widget form.

Today `millimetres` calls `recomputeAndShow(t.doc)` and then measures the solved design. The round-trip test copies `t->doc.params`, picks the other unit as a raw `int32_t`, converts the document, and checks three things: the params' units, `t->form.unitsIndex()`, and that the non-length fields are unchanged. Around that it does the outline comparison, the refused second conversion, the conversion back, and the field-by-field equality. The fixture now exposes `design` and `session` in place of `doc` and `form`. The recompute tests already use `t.session.runPass()`, so this file has to follow.

The change is mostly mechanical. The pass runs through `t.session.runPass()`, and every `t->doc` becomes `t->design`. `convertDesignUnits` takes the design. The target unit becomes a `DesignUnits` and stops being an int, which probably matches the type of `params.units`. I drop the form's units-index check because there is no form to keep in step. Whatever the design shows for units now lives in the design itself, and the params equality already covers that. I considered keeping some "displayed" check through the session, but nothing obvious stands in for it here, so I leave it out rather than invent one.

The assertions have to stay as they are. The cutaway tolerance of 2e-5 against 1e-6, the expected false on a second conversion to the same unit, exact equality of every field after converting back, and an outline identical to the original at 0.0 tolerance all stay. `solvedOrFail(t)` probably reads the session's last pass now, and that still needs a look.